When a primary mail server is full (Exim's smtp_accept_max) and greets a new session with 421 while still serving its existing sessions, the helper today treats it like any server refusing its greeting: it moves on and, finding nothing, routes the address unverified. That lets unchecked addresses through just because the primary was momentarily busy. The request should instead be refused with a "try again in a few seconds" failure. A server that refuses every session and has never answered a check should still be routed unverified, as now.

Right now connect_server reads the greeting, logs "Received wrong SMTP prompt", and continues to the next candidate whenever the greeting is not positive. After the last candidate the domain is routed unverified. That is right for a server that never talks to us. It is wrong for a primary that has answered checks before and only lacks room for one more session. Exim caps concurrent connections, and the helper can easily fill that cap itself. So I want to tell a 421 from a primary the watch already knows answers checks apart from a plain refusal. In that case I record a refused_for_room standing on the DomainData, built with server_standing and refusing_text, and keep trying the other candidates as before. If nothing connects, that standing turns into a FAILURE in the crowding outcome, and the comment on crowding needs widening to say so. I clear refused_for_room at the start of every connect_server so an old refusal never lasts into a later attempt.

Basing this on watch.answers_checks rather than on the 421 alone keeps a server that always answers 421 routed unverified, and it does not make us wait forever. The test should pin down several things. The first session to the full peer succeeds and gets cached. A second domain on that peer, greeted with 421, gets the "is refusing more connections, try again in a few seconds." failure. A peer that always sends 421 is routed, with the "Unable to find a valid connection" log line. Only the first result is cached.